When a CSV import stops partway, the user sees only "Import process has not completed." Nothing says which line failed or why, so finding the bad line in a large file is guesswork. The closing message should name the line by its number and give a short reason, and both parts should be translated.

Separately, exporting to a file in a folder with a very long path fails. It should succeed there as it does elsewhere: replace the old file and leave no stray file behind.

Today a failed import ends with the translated "Import process has not completed." as its closing message and nothing else. The cause is lost, whether the line had no name, was unreadable, was too long, or the messenger refused to create or store the contact. I want the reader to give back the failing line's number, counting skipped empty lines, and the cause. The message then becomes the translated failure text, a newline, and a translated sentence whose "%u" is replaced by the line number. Keeping the line sentence as its own translatable string with a "%u" lets translators reorder it. In this Wine test, header "Anna;Lee" "  ;\t" makes the blank-name row line 3. So the German box must read "Import nicht beendet.\nZeile 3 hat keinen Namen.", and the test registers that translation too. Contacts read before the failure must still be kept.

The export problem is probably in how the temporary file is named before it replaces the target. The system's temporary-name routine likely refuses folders whose path leaves too little room for its generated names. Such a folder is still usable for a short target name. I'd rather derive the temporary name from the target's own folder and name than rely on that routine, and still clean it up on every path.

The new Wine test builds a folder with WinTempFolder(249) and puts an old "u.csv" in it. After exporting one Kestrin user it expects exactly one "Export process has completed." box, the header plus "John;Smith;Johnny;2;;;" as the new content, and "u.csv" as the only entry left. The existing test for an export that cannot replace its target must keep passing unchanged.